Today, growing a mapped data file or journal only extends its length with ftruncate, which leaves holes. A later store through the shared mapping into one of those pages has to take a block when it faults. If the disk is full at that moment, the process dies with SIGBUS instead of getting an error back. On tmpfs even a load can do this. Growth should give real blocks to the new length up front, so that a full disk shows up as an ordinary I/O error before anything changes. Error messages should also keep the right errno.

Right now `MappedFile::Reserve` returns when `needed <= size_`. Otherwise it reads the file length. If more is needed, it grows by a quarter with a 1 MiB floor, rounds up to 64 KiB, calls ftruncate, and remaps. The journal's `ReserveEntries` works the same way, doubling with ftruncate, and `Journal::Open` sizes the header page with ftruncate too. Every one of these produces a sparse tail. Writes then go through the mapping, so the file system only looks for a block at fault time. On a full disk that fault is SIGBUS, and it can land halfway through a caller's update, long after the resize call has returned as if it succeeded.

My fix is to allocate before mapping. I'll add a free function, `AllocateRange`, that calls fallocate on [from, to) and retries on EINTR. On ENOSPC or EDQUOT it falls back once to a smaller `least` bound, so a large growth step doesn't fail a write that needs only a few pages. Where fallocate is unsupported (EOPNOTSUPP or ENOSYS), it pwrites zeros from the current end of the file. It does not write zeros into an interior hole, because writing zeros there would race readers of the live mapping. Only files left by older versions have such holes. Any other error becomes `FailIo` with the saved errno. That saved errno is also why I'm moving the message building into `FailIo`. The old code read errno after string concatenation and close calls could have changed it. The create paths for the index file and the table file had the same bug and get the same fix.

Calling fallocate on every Reserve would be too costly. So `MappedFile` will track `allocated_`, the prefix this handle knows has blocks. `Reserve` becomes an inline check against it and only calls the out-of-line `Allocate` when the request goes past it. Another process may have allocated more than this handle knows. To pick that up, `KnownAllocated` asks lseek(SEEK_HOLE) starting from the known prefix. A page that was allocated but never written may be reported as a hole. That only means allocating it a second time, so it is harmless.

There are several edge cases. If the step ahead can't fit, `Allocate` must still remap only when `needed > size_`, because callers may hold pointers into a mapping that already covers the request. The length it maps is max(current, end), so it never shrinks below the file's length. For a read-only handle nothing gets allocated; it keeps the old read-only failure and the plain remap. `Map` clamps `allocated_` to the new length, and `Close` resets it to zero. For older files with holes inside the mapped range, `EnsureBlocks`/`AllocateMapped` fills blocks up to a given end without moving or growing the mapping. The growth step changes to a quarter with a 64 KiB minimum, which is smaller than the old 1 MiB floor. That's acceptable because each step is now real allocation.

The journal needs the same treatment. It gets an `entries_allocated_` counter, reset in Close and clamped in MapEntries, plus a matching SEEK_HOLE probe offset by `kHeaderSize` and the doubling policy. Its header page is sized with `AllocateRange` instead of ftruncate. The header comment should explain the SIGBUS hazard. Callers that used to lean on Reserve's sparse growth probably need checking for places where `EnsureBlocks` is now required.

Tests should cover these points. Filling a small tmpfs or a quota-limited filesystem must make Reserve and ReserveEntries fail with ENG_ERR_IO, not a signal, and leave the file's contents intact. When the disk has room for `least` but not the whole step, the call must still succeed. A second Reserve within the allocated prefix must make no syscalls. Growth by another process must be seen through SEEK_HOLE. Error messages must carry the errno of the failing call.